When a player is started with a message named on the command line, a second start hands over to the first window with the same title, whichever message that window plays. It also happens the other way: the player of the compiled-in message can pick up a window that is playing a command-line message. Two players of different messages cannot run side by side. Each start should find, and be found by, only a running player of the same message. A player of the compiled-in message should match only other players that were started without a named message.

Right now FindOtherInstanceWindow walks the X window tree from the root, down to kSearchDepth levels. It accepts the first window that has this program's WM_CLASS, does not belong to this process, and has a title equal to the one asked for. NativeWindows::FindWindow passes the title the message itself asks for. Players of different messages can carry the same title, so title and class do not tell them apart. Win32 relied on window classes for this, and the X port only has the title and WM_CLASS.

I want each window to say which message it plays. I'll store a string property on the X window, named _CLIPNOTE_MESSAGE with type XA_STRING, written when the window is realized. The search will then accept a window only when both its title and its key match. I could fold the key into the title or the WM_CLASS instead, but that would change what the user sees and what window managers group by, and the title is also what the message looks for. A separate property changes none of that.

The compiled-in player has no key, so its windows stay unmarked. Reading a missing property must give an empty string, and an empty search key must match only unmarked windows. That way the unnamed player and the named ones never find each other. XGetWindowProperty may return data of another format or no data at all. I'll accept only format 8, free the data whenever it is non-null, and treat everything else as empty. I'll read up to 64 units of the property, which should be plenty for a key. Windows can vanish while the search runs, and the existing error trap already covers the reads. In MarkInstanceWindow I'll only check for an X11 display. The write goes through the window's own display, and I won't call it at all for an empty key.

Other code has to follow. The header declaration gets the extra key parameter, defaulting to empty so current callers keep working. NativeWindows needs an instanceKey_ member, set in its constructor. OnRealize marks X11 windows when that key is non-empty, and FindWindow passes instanceKey_ into the search. How the key is derived from the command-line message is a matter for the caller that builds NativeWindows, and I still need to look at that.

The tests should build small message executables with their own resources and start the real player with those files as arguments. They should confirm that a second start of the same message hands over to the first, and that a different message, or the compiled-in one, opens its own window beside it.